Stopping a run on a signal works on POSIX, but the code for it sits inside the POSIX file-system backend, together with the small terminal helpers. The Windows backend needs the same stop behaviour: notice a stop between pieces, remove the partial file, and end the way an interrupted program should. Today it would have to copy all of that. I want the stop handling to live in one shared place that both backends use, and the console helpers moved out of the file-system code. What the user sees on each platform should not change.

Here is what this file does now. A `volatile sig_atomic_t stop_signal` is set by `on_stop`, and `stop_requested` reports it. The copy loops check that flag between pieces. `catch_stop_signal` installs the handler for SIGINT, SIGTERM and SIGHUP. It does not touch a signal that was ignored at start, and it leaves out SA_RESTART so a blocked write returns at once. `end_by_interruption` works as follows. It takes the caught signal, or SIGTERM if none was caught, and resets it to SIG_DFL. It then unblocks it, raises it, and falls back to `_exit(128 + n)`. The same file also holds `standard_output_is_terminal`, `write_to_terminal` (a plain fwrite), an empty `console_state` and a no-op `wait_for_enter`.

None of this is about files. It sits here only because this is the POSIX-specific unit. The Windows backend is growing its own copy and replace logic and will need the same stop check. Keeping one copy of that logic per backend would let the two drift apart. So I am moving the stop state and its handling behind a shared `platform/interruption.h`, which both backends include. `make_native_file_system` will make a single `catch_stop_requests()` call where the loop over three signals used to be. The SIGXFSZ and SIGPIPE ignores stay here, because they are about how writes fail.

The moved code has to keep its details. Signals that were already ignored stay ignored, which matters for background jobs. There is still no SA_RESTART. The SIGTERM fallback and the `_exit` fallback stay in `end_by_interruption`. The copy loops that remain in this file still call `stop_requested`, so the new header has to declare it. The terminal helpers need a new home, probably next to the console code. Once `write_to_terminal` is gone, `<cstdio>` can be dropped from this file. I still need to check every caller of `end_by_interruption` and of the console functions, and confirm they reach the new declarations.

Tests should pin these down:
- A SIGINT or SIGTERM during a copy stops the copy.
- The partial file is removed.
- The process ends as killed by that same signal.
- A SIGHUP that was ignored at launch is still ignored.
- Terminal detection and output behave as before.